The classes of this extension module are shared by every interpreter in the process, but today Python code can still assign to them. One interpreter could replace a method or an enumeration member that code in another interpreter then uses. The classes should refuse changes from Python, the way built-in types do, and they should not be subclassable.

Today each class spec sets its own flags. The enumeration spec, for example, uses Py_TPFLAGS_DEFAULT together with Py_TPFLAGS_DISALLOW_INSTANTIATION, so the type stays open to attribute assignment. I want one shared set of flags in this header, Py_TPFLAGS_DEFAULT together with Py_TPFLAGS_IMMUTABLETYPE, and every spec starts from it. A spec that needs more, like the enums with DISALLOW_INSTANTIATION, adds those flags on top. That puts the rule in one place, so a new class cannot forget it. Since Py_TPFLAGS_BASETYPE is left out, the classes also cannot be subclassed, and the comment says so.

The catch is the enum members. They are set right after PyType_FromSpec through PyObject_SetAttrString, and an immutable type rejects that. So I add a helper. It interns the name, stores the value through PyObject_GenericSetAttr so it goes straight into the type's dictionary, and then calls PyType_Modified so the attribute cache does not serve stale lookups. The enum code calls this helper under PY_TRY. Every other spec still needs a look, to switch its flags and to check for any other attribute stored after creation. Tests should check three things: setting or deleting an attribute on each class raises TypeError, subclassing raises TypeError, and enum members are still reachable as class attributes.